The recording journal has problems that can cost recovered data. If a lot of sound arrives between two flushes, it all goes into a single sound entry that can be larger than the reader accepts, so recovery may stop at that point. Clicks recorded outside the picture are kept and later written into the player file. The check on the picture coding uses a hard-coded largest value that no longer follows the coding list, and the list of valid sound rates is copied locally. Sound entries should always stay readable, only on-picture clicks should be kept, and both checks should follow their shared definitions.

Today `JournalFile::AppendSound` adds the coded bytes to `soundWaiting_` and counts them in `soundBytes_`. Nothing happens to them until `Flush`. At that point the waiting sound becomes one `kJournalSound` entry: a piece is recorded in `pieces_` with its sound offset, data position and length, and the entry joins `waiting_` for writing. There is no limit on how much sound collects before that. If flushes are spaced out, or the rate and channel count are high, the entry can grow past `kLargestEntry`. The reader probably treats an entry that large as the end of usable data, so everything after it would be lost at recovery.

My fix is to flush early inside `AppendSound`. When the waiting sound plus the new bytes would go over `kLargestEntry`, I call `Flush(false)` first, so the sound already gathered closes as its own entry. Each call brings whole coded frames, so entries still break on frame boundaries. I would rather not split a byte span in the middle, which would cut a frame in two.

To keep `Flush` unchanged, I move the entry-closing part into a private `CloseSoundEntry` and have `Flush` call it. The header needs the declaration, and `Path()` can go while I'm there since nothing uses it. The status of that inner `Flush` is ignored. That is acceptable because a failed write leaves its bytes in `waiting_`, and the next flush meets the same failure and reports it. I should still confirm that `WriteAt` failing really leaves `waiting_` and `end_` untouched, so the next `dataAt` stays correct.

One edge case stays open. If a single call's bytes are already larger than `kLargestEntry`, the early flush empties nothing useful and the entry is still too big. I rely on coded frames being far smaller than that limit.

On the reading side, `ReadJournal` currently keeps any click with `click.frame >= 0`. A kept click goes into the player file as a position on the picture at a frame. So it should also satisfy 0 ≤ x < `h.width` and 0 ≤ y < `h.height`, the same half-open bounds as the picture. I filter clicks out quietly instead of rejecting the whole journal, the same way negative frames are already handled.

The `kLargestPictureCoding` limit of 9 was typed by hand with a comment saying it is `PictureCoding`'s last value. I'll derive it from `PictureCoding::Extended30` through the picture encoder header, so the two cannot drift apart. Likewise, the local `IsLayer3Rate` list should give way to the shared `IsLayer3SampleRate`, so the reader accepts exactly the rates the encoder can produce. Alongside this, `FolderOf` and `NameOf` move out to a shared path helper, and accessors that nothing calls any more (`FramesWritten`, `FramesPlaced`, `Format`) are dropped.

Tests should pin down the following. Appending sound in many calls whose total passes `kLargestEntry`, with no explicit flush, must produce entries that are each within the limit. Reading that journal back must recover every sound byte, with piece offsets that add up. Clicks at x = width, at y = height, or at negative coordinates must be dropped, while one at (width−1, height−1) is kept. A header with coding `Extended30` must be accepted and one value above it rejected. Sound rates must be accepted or rejected to match the shared check.